Remote calls now go through a login step that creates sessions, and a session ends once it has gone unused for a while. That idle limit is currently a fixed hour, and the operator cannot change it. Running serve should let the operator set, in minutes, how long an unused remote-call session stays alive. The default should stay at sixty minutes, and a value below one minute should act as one minute.

ServerSettings is gaining a sessionIdle duration, held in std::chrono::minutes and defaulting to 60. runCall hands that value to admit() before the handler runs. The serve command builds ServerSettings from ServeOptions, but nothing carries an idle limit across yet, so the fixed default would always be used. I will add an int sessionIdle to ServeOptions, in minutes, with a default of 60 to match the struct. I will register it with the same number() helper that declares the other tuning options, with a short help line. In serve() I will clamp it with std::max(1, …) and convert it to std::chrono::minutes, the same way storeWait is handled. That stops zero or negative input from making every session expire the moment it is created.

I am taking whole minutes rather than seconds because the setting is already stored in minutes and session lifetimes are long. The rest of the settings code also uses the unit that reads naturally for each value. A test should check three things. Leaving the option out gives 60 minutes. An explicit value reaches ServerSettings unchanged. Zero or a negative number becomes one minute. I should also check that admit() really uses the duration it is given and does not fall back on a constant of its own.